Environment lookups are scattered across the code. The setup code keeps its own private helper that reads a variable with getenv, plus a public user_home() that reads HOME. The Linux single-instance guard reads XDG_RUNTIME_DIR on its own as well. Reading the user profile folder and environment-given paths should happen in one shared place, so that the setup and the platform code agree on how these values are obtained.

Right now setup keeps an anonymous-namespace environment() helper over std::getenv. user_home() turns HOME into a path, and choose_reports_root uses environment("TALLOWMERE_HOME") and builds a path from it when it is set and non-empty. The Linux guard separately reads XDG_RUNTIME_DIR with getenv. I want all of these to go through platform/environment.h. That header gives environment_path for a variable read as a path and user_profile_folder for the home folder. With that in place, setup no longer needs <cstdlib> or its private helper, and user_home() goes away along with its declaration in the setup header.

In choose_reports_root the behaviour has to stay the same. TALLOWMERE_HOME counts only when it is set and not empty, which now means checking that the returned path is not empty. Otherwise the root is ".tallowmere" under the home folder, and if there is no home folder there is no root. setup_app now gets home from user_profile_folder(). I still need to check whether that function reads HOME exactly as before, including whether an empty HOME gives an empty path. I also need to find any other callers of user_home() and move them over. Tests should pin down three cases for choose_reports_root: an empty TALLOWMERE_HOME falls back to home, a non-empty one wins, and a missing home gives no root.